When only a range of pages of a report is saved as PDF, the bookmarks in that file should be exactly the ones the whole report has on those pages, in the same tree order, pointing at the same pages renumbered from the start of the range. That must include the rows of a group whose header falls on a page before the range. Today nothing checks this, so a partial PDF could drop, misplace or mis-target bookmarks without any test failing. Users who print or send a few pages rely on that outline to navigate.

The suite already has a test proving that the whole PDF carries the outline as bookmarks. It pulls titles out of the PDF text with a regex and compares them with the distinct zones. That is enough for titles, but it says nothing about which page each bookmark targets, and it never runs a page range. The report runner, RunReportFile, only takes the XML, the database and the data sets, so a test cannot ask for a subset of pages at all.

I start by giving RunReportFile an optional pdfPages string, defaulting to empty so every existing caller stays unchanged. When it is set, the runner appends it to the orvane-report command as --pages. Whether the program itself still needs work to honour that option, and to build the range's outline from pages before the range, is something I still need to check.

For the assertion I would rather not hand-parse PDF objects. qpdf's JSON output exposes each outline entry's destination page (destpageposfrom1) and its kids. A short python3 walk flattens it into page|title lines in tree order. That gives me pages and order in one reading, and it reads both PDFs the same way. The test then depends on qpdf and python3 being installed, which I accept for this suite.

The report uses a zone group header with an outline text of "หมู่ " plus the zone, and a master data band outlined by family name, over families with ID up to 90. I first render the whole report and assert it has 93 bookmarks, so I know the tree is what I think it is. The expected result comes from that run: keep the entries whose page is 3 or 4, shift them down by two, and keep their order. A zone header on an earlier page drops out, but the family rows under it on pages 3 and 4 must remain. That is the case I most want pinned. I also require more than 20 expected entries, so a layout change cannot quietly turn the range into a trivial comparison. Last, the range run with "3-4" must give exactly that list.